Several places each carry their own private copy of the rule for which port access kinds put a UART's registers in memory rather than behind I/O ports. The rule should be defined once, so the serial core's port report, the driver and the lab harness cannot drift apart.

In this file, report_port uses a file-local is_memory_mapped helper to pick between "MMIO 0x…" and "I/O 0x…" when the port is not hub6. The helper treats access_mem8, access_mem32 and access_mem8_quirk as memory. The same three-way test recurs elsewhere as local helpers, a switch in the driver's RSA check, a switch in the lab's chip lookup, and ChipAddress::is_memory. The wide window is the subtle case. It claims memory, but its registers are I/O ports, so it must stay out of the predicate. The RSA check has to exclude it separately.

I'll put one constexpr access_is_memory_mapped next to the access-kind constants, documented with that wide-window caveat, and delete the local copies. Here that means dropping the anonymous-namespace helper and calling the shared one. has_address stays. Behaviour should not change: a test should pin that mem8, mem32 and the quirk kind report as MMIO, and that hub6, port I/O and the wide window report by io_base.